The boundaries test that checks compact corner tables use the narrowest integer type pulls in <regex> only to read the element type of the generated faces_corners declaration. That is heavy for a one-off lookup. The test should check the same thing without depending on regex.

Right now the test reads the generated source into a string. It then runs std::regex_search with the pattern "const ([a-z ]+) faces_corners" and compares the captured group against the expected type, printing positions on failure. The only reason <regex> is included is this one extraction. std::regex is slow to compile, slow to run, and uneven across standard libraries, and a plain search does the same job here.

My plan is to find " faces_corners[" and then rfind "const " backwards from that position. The type is the substring between the end of "const " and the name. Including the bracket in the search key keeps it anchored to the array declaration rather than some other mention of the name. I still assert that the name is found. I compute start before that assertion, though, so if the name is missing, rfind is called with npos and the offset arithmetic runs on garbage. That is harmless only because the assertion fails before substr is reached. Multi-word types such as "unsigned char" come through whole, which the old [a-z ] class allowed too. The test should keep pinning the exact type string for each positions case.